Opening a file for reading currently hands back a raw C file pointer through an out-parameter, next to a separate status code. Every caller then has to wrap that pointer in its own closing helper, and the camera settings reader and the LUT reader each define their own copy of that helper. The piece reader only borrows the pointer, so who owns the file and when it gets closed is easy to get wrong. The open call and the piece reader should own the file themselves, close it on every path, and let a caller give it back early.

Today OpenRegularFileForReading takes a `std::FILE*&` and returns a `ReadOpenResult`. On Windows it fopens, runs `_fstat64`, and fcloses by hand when the handle is not a regular file. On POSIX it opens non-blocking, fstats, clears O_NONBLOCK and calls fdopen, with a `::close` on each failure branch. If the size is over `max_bytes` it fcloses and returns kTooLarge. PieceReader keeps a bare `std::FILE*` and never closes it. Each caller wraps the pointer in a unique_ptr with a local FileCloser. The camera settings reader closes its file early, before refreshing controls and committing, by resetting that unique_ptr while the reader still points at the file.

I'll make OpenRegularFileForReading return a small struct holding the result and a UniqueFile from the shared unique_file header. The file is set only when the result is kOpened. I prefer one returned value to keeping the out-parameter with a smart-pointer type, because the file cannot then exist apart from its status. Every early return just hands back the default struct, whose result is kCannotOpen. The Windows branch no longer needs manual fcloses, since the UniqueFile closes on scope exit. On POSIX the fd is raw until fdopen succeeds. So I'll only fdopen when fstat succeeds and the file is regular, and fall into a single `::close(fd)` whenever no FILE came out. That covers both the fstat failure and an fdopen failure without closing the fd twice. In the too-large case the UniqueFile simply goes out of scope.

PieceReader will take the UniqueFile by value and move it in. Because a reader can now hold no file, Fill returns false when `file_` is null, Rewind skips the rewind but still resets the buffer indices, and `failed()` reports false when there is no file. I'll add Close(), which drops the file and clears position and fill. Next then ends cleanly, because Fill returns false. This replaces the settings reader's early reset: it calls `reader.Close()` instead, so the reader never holds a closed file behind its back.

The callers change as well. The camera settings and LUT readers switch to the struct, move `opened.file` into the reader, and drop their FileCloser types and the `<memory>` include. Other users of the old signature probably exist and need a look too. The header gains the struct, the new constructor signature, Close, and a UniqueFile member.

Tests should pin down that a FIFO and a directory yield kCannotOpen with no file, and that an oversized file yields kTooLarge with no file. A regular file at or under the limit should be kOpened with a file set. After Close, Next should return false and `failed()` should be false. Rewind after Close should not crash. A normal read followed by Rewind should still produce the same pieces.